Menu items in the main window are set up in several places, and they do not all get the same treatment. The file items for objects and frames, and the frame, scale, channel and navigation items, set their accessible text by hand. Some have no status tip, and some have no window shortcut context. Every menu item should expose its caption, without the mnemonic or ellipsis, as its data, tooltip and status tip, with window-scoped shortcuts. That way screen readers and the status line treat all of them alike.

Today buildMenuBar, buildObjectItems and buildFrameItems each have their own helper. The first two are lambdas over addAction that differ only in that the second always adds to AnalysisMenu: each sets the object name, the shortcut, Qt::WindowShortcut, and data, tooltip and status tip from the caption with '&' and U+2026 stripped. The Save/Open objects items are built by hand and inserted before the action preceding QuitAction. They get data and tooltip but no status tip and no shortcut context. buildFrameItems takes the spoken text as a separate hand-typed string, so it can drift from the caption. It never sets a status tip. For the channel items it passes a placeholder name and then overwrites it. The cause is simply duplication. I could keep fixing each lambda, but one member, menuItem, that creates the QAction in the menu and calls insertAction(before, action) covers both cases: insertAction appends when before is null, so one path serves both end-of-menu items and positioned items.

I declare it in the header with defaults for the shortcut and for before, and route all three builders through it. The channel object names become "ChannelAction" plus the index, built as a byte array and passed as its constData. fromLatin1 copies the bytes, so their lifetime is fine. The ordering must not change. Open frames still goes before the Open Recent submenu, Save frames before OpenObjectsAction, and the object items before the item preceding Quit. A test should walk every menu action that has a caption and check that data, tooltip and status tip equal the stripped caption and that the shortcut context is WindowShortcut. It should also check those File menu positions and the Comma and Period shortcuts.